The fortnight chart of online minutes on the settings page is a bare histogram. It does not say which weekday each bar stands for, how tall the tallest bar is, or where each day's limit lay. A player reading it cannot tell Monday's bar from Sunday's, nor whether a day went over its limit. The chart should name each bar's weekday and state its maximum. It should also mark each day's limit whenever limits vary by weekday or a weekly budget is set.

Today drawHistoryRows hands kept.chart(played) straight to ImGui::PlotHistogram, with a scale from 0 to FLT_MAX and a fixed 80-pixel height. The player sees bars and nothing more. I want a fortnight chart drawer that takes the bars, one initial per bar and an optional set of limit marks, and prints a title line with "max N min". I also want DayShell to expose the marks it last drew through chartMarks(), so a test can read them without parsing pixels.

The initials run oldest first and end with today's weekday. Each bar's weekday is today's minus (kChartDays − 1 − bar), wrapped into 0..6, and Monday is 0. I only recompute them when the day string changes. A static_assert ties the chart's length to History::kDays. Marks make sense only when limits differ by day. With minutesByWeekday set, each bar takes its weekday's value. With only a weekly budget on, every bar takes the daily limit. With neither, there are no marks, which keeps a flat line off the chart.

Around it, the weekday column headers now break onto a line of their own, since they were glued to the checkbox label. A hovered chart shows a tooltip that hides the captured text, so the referee rests the mouse first. I need to check whether anything else that captures page text wants the same. The taller chart pushes rows down, so the window height grows to 900. The test should pin the title line with its maximum (95 from 5700 seconds) and the letter row. It should also check no marks by default, the daily 30 under a weekly budget, and weekday values 20 for the oldest bar (a Tuesday) and 10 for today (a Monday).